Today the heightmap tool writes only the bare heightmap and, with --meta, a JSON file describing its format and terrain numbers. Nothing says how big the ground is. The cell size, relief and origin are missing, and so are the figures Unreal or Unity need to import it at true scale. Nothing beside the map can be produced either, such as normal, slope, flow, river, splat or shaded-relief images. I want --meta to state the ground the map stands for. I also want --maps to write the chosen derived maps beside the output file, plus an optional preview, so a world can be brought into an engine without hand-working the scale.

Right now WriteMap looks up the format, picks the row order, writes the heightmap through OutputFile, and returns early unless --meta is set. After that it calls WriteHeightMapMetadata, which gets no ground figures at all. The map is written with no placement, so a format that can carry georeferencing has nothing to carry. The cause is simple: the tool never works out a cell size from the extent and the grid size, so nothing downstream can report or use metres.

In main, after the existing checks on --out, I will compute options.ground.derived.scale once from CellSizeOf(extent, size) and the relief. I will also pass options.threads through, so every consumer shares one scale. Scattering that arithmetic would let the metadata and the derived maps drift apart. In WriteMap I build a HeightMapGround from that cell size, the relief and the origin. From the same numbers I get a GeoTransform through HeightMapGeoTransform, which WriteHeightMapAs now takes by pointer. The metadata call gets the ground by pointer too. Its default of nullptr probably leaves other callers' JSON unchanged. The derived maps are written only after the heightmap and its JSON succeed. The preview is written only when a path was given.

The derived maps are named after FILE, so --maps must refuse an --out that exists and is not a regular file. I check with stat and S_ISREG, print one line, and return 2 like the other usage errors. A path that does not exist yet passes. The option parsing for --maps and the preview, and the help text, still need a look. Tests should pin down several things: the JSON key order and whole-number printing of cell_size_m, extent_m, unreal_scale_z and unreal_location_z_cm for the default extent and relief; that --maps writes one NAME.KIND.png per kind; and that a directory given as --out with --maps exits 2.